The game always reads its story text from the file that ships with the source, even when the user points the program at a data directory. A story.txt placed in the configured data directory should be used instead, falling back to the bundled file when it is absent. That way the story can be edited or replaced without touching the source tree.

Today gameMain takes no arguments. It sets up the screen, creates the Duzu player and calls initGame, then goes on to load the title and cursor images. Nothing in it knows about the data directory, even though main already has one in options.config.dataDir. I could have the story loader reach into the platform for the config itself. Passing the directory down is cleaner, and main has the value before install runs. So main copies dataDir out before options is moved into platform::install and passes it to gameMain. gameMain then calls loadStory(dataDir) right after initGame.

The header gains <string>. The parameter defaults to an empty string, so other callers of gameMain probably keep compiling. The edge case is that empty directory, and a directory with no story.txt. Both should fall back to the shipped file, and loadStory in story_data still needs a check to confirm it does. A test should pin down both cases: a story.txt in the directory is the one used, and the fallback is used when that file is missing.